The window headers are scattered. The dial button's header sits under dialing/ even though it is a window control. Form-level helpers such as store_text sit loose in window/. We want them grouped: the dial button with the other controls, and the form helpers and look-related headers under their own window subfolders. That way the layout shows what each piece belongs to.

At present this random-actions test includes "dialing/dial_button.h" next to "window/controls/hover_button.h", list_box, tab_strip and text_box. It also includes "window/store_text.h" loose in window/. The dial button is a widget like the others, so filing it under dialing/ misleads. Form1x's helpers (store_text, first_character, check_value, initial_filter, dialogs, form1x itself) crowd window/ beside the appearance and fitted_captions headers. I am moving dial_button.h into window/controls/ and the form helpers into window/form/. appearance and fitted_captions go into window/looks/.

I am not leaving forwarding headers at the old paths; every includer, tests and non-window code alike, gets the new path now. The build files and include directories probably also need a look so the moved sources still compile. Each include list stays sorted, so dial_button moves to the head of the window/controls/ group and store_text lands under window/form/. No behaviour changes. The existing suite building and passing is the check, with this test still running its seeded action sequence as before.